When a data source that a column's lookup drop-down box lists from is freed, the box keeps pointing at the dead object. The grid then reaches a freed source. The box should drop the freed source and list from none. Boxes on other columns that list from other sources should be left alone.

Today TColumnDropDownBoxGx::SetListSource stores the pointer in listSource_ and passes it to the popup list, if one exists. Nothing asks the source to report its own destruction, so once it is deleted, listSource_ dangles. GetLookupDataSet or a repaint can then touch freed memory. The box is not a component and can't receive notifications itself. The grid already handles Notification for each column, clearing popup menus, image lists and field bindings. So I'll register the grid through value->FreeNotification when a source is set, provided the box has a column and that column has a grid. In the grid's opRemove loop, each column gets a ListSourceFreed call. That call clears the box only if the box exists and lists from exactly that component, and clearing goes through SetListSource(nullptr) so the popup list is cleared too.

Setting nullptr skips registration. A box with no column or grid yet registers nothing, which is probably a gap worth a later look. Separately, when the memtable dataset is removed, the grid should call LayoutChanged. The test gives one column its own source and another column the shared source, then deletes the first. It expects that box's ListSource and the column's GetLookupDataSet to be null, the other box to still list from its source, and a repaint to succeed.